The shop's goods list can pair an item's id with another item's title or picture. The back-end does not always write the members of each item in the same order, and today's reading assumes a fixed order. When the order changes, a grid cell can show one product while holding another product's id, and a batch delete then removes the wrong item. Each item must be read from its own object with its own values, whatever the member order, escapes, GBK bytes, nested objects or truncated answers. A successful delete should report the shop host's own status message.

Today `goods_list_items_read` is documented as taking an unescaped goods list answer and reading it "item object by item object". In practice each item's "itemId", "title" and "image" are probably picked up by position in one pass over the text. When one object writes title before itemId and the next writes it after, the parallel arrays in `GoodsListPage` drift apart. `item_ids[i]`, `titles[i]` and `pictures[i]` then describe different items. The seller sees "样品商品9" in a cell, ticks it, and `shelf_batch_apply` sends a neighbour's id. That mismatch is what has to go.

The reader should take the answer as it arrives, with escapes still in it. It should walk the "goodsList" array element by element and read each object whole. From each object it takes only that object's own top-level members, by name. The JSON helpers next to it probably provide the pieces: `json_array_elements` splits the array, `json_object_members` yields an object's own members in order, and `json_string_text` undoes escapes. Another approach would be to unescape the whole answer first and keep a forgiving search for names. That cannot work. Once `\"` becomes a bare quote, a title like `红"裙},{"itemId":"666"` reads as a new object. So decoding must happen per value, after the structure is known.

There are several edge cases, and I want each one covered by a case. An item can lack a member: its entry stays empty and the arrays stay the same length. An object with no own id, or an empty id, gives no item. Ids inside nested "skus" or "pictures" objects must not be taken as the item's id. Braces, brackets and escaped quotes inside strings are text. The escape `\u7ea2` turns into GBK text and `\/` into a slash. A GBK lead byte followed by 0x5C must not count as an escape that swallows the closing quote. A "goodsList" spelled inside another string is not the list. Values are trimmed, and whitespace and CRLF between members are allowed. Array elements that are not objects are skipped. A truncated answer keeps only the objects read whole before the break. An empty list, or an answer with no list, gives nothing.

To pin down order independence I will permute the four members itemId, title, image and price through all 24 orders. Within one page each of the three items rotates the order by its index, so the page mixes orders as well. The test must assert exactly 24 permutations, so the loop cannot silently run short. The titles are Chinese and the pictures use escaped slashes, so escape handling is checked in the same pass. A `ShelfTest` case drives the real path end to end: `market_goods_list_page` fetches a warehouse page, I find the cell titled 样品商品9, and I check that its picture is 100009.jpg. Then I batch-remove that id and check that only 100009 is deleted while 100008, 100010 and 100011 stay in the warehouse. This relies on the fake writing a page in several member orders, which I will still need to confirm.

The fake now answers in the back-end's real frame, where the status msg is "正常". So the expected text from a successful `market_item_delete` becomes "正常", while the refusal message for a missing item stays as it is. I also want callers to be able to tell whether a delete was done from the whole unescaped answer. Guessing from words is not enough: a refusal such as "删除不成功" contains "成功". So I am adding `market_item_delete_answer` and `shop_delete_message` next to it. The duplicates tests will need to use them.

Other places that call `goods_list_items_read` probably unescape the answer first. They need a look so that they pass the raw answer. A publish test that fetches a new item's first cover picture from the address the list gives will confirm that the picture addresses come out usable.